The config check tests the kept-correspondence fraction (objFuncPercentage) against its own copy of the range rule, separate from the one the search uses. The check and the search can then disagree. A config should be rejected exactly when the search itself would refuse its settings.

Right now validateConfiguration checks that objFuncPercentage lies above 0 and at most 1, using an inline condition. It rejects the value with a fixed message. Elsewhere, the search now takes its settings through searchOptions(config) instead of the whole RunConfig, and the kept fraction is called keptFraction there. If the rule stays inline here, it can drift away from whatever the options object enforces. I would rather build the options from the config with searchOptions, call its validate(), and reject when it returns a non-empty problem string. The error still names objFuncPercentage and its value, so the user sees their own config key.

This needs the run_options header included. I should look at what else validate() covers. If it checks more than the fraction, reporting everything under objFuncPercentage could mislead. Tests should pin the edge cases: 0 is rejected, 1 is accepted, a negative value and one above 1 are rejected, and NaN is rejected. The inline check rejected NaN because every comparison with NaN is false, so I need to confirm that validate() also rejects it.